Transactions on the dBase tables are not all-or-nothing today. If a writing statement fails partway through a transaction, Commit still succeeds and can keep some of that statement's rows. A failure while a table's changes are being made final or put back is not reported to the caller. A table file created or dropped inside a transaction stays created or dropped after Rollback, with no warning. Commit should refuse to land anything once a statement has failed, and say which statement failed. Commit and Rollback should report what they could not do.

Right now Begin runs BEGIN and sets in_transaction. Commit runs COMMIT and clears the flag; on failure it clears the flag only if SQLite is back in autocommit. Rollback clears the flag and runs ROLLBACK unless SQLite has already ended the transaction. When Step fails, it returns the error and resets the statement, and nothing else is recorded. The comment above these functions says transactions are still handled statement by statement. Each table's batch is started in xBegin and ended in xCommit or xRollback, and SQLite ignores what those last two return.

The main gap is a failed writing statement. SQLite cannot take back only that statement's rows from our tables, so a later Commit would make a partial statement final. One fix would be to give the module per-statement undo points. That would probably need nested undo inside a table's batch, and the batch probably has only one level. The honest option is simpler. In Step, when a statement fails inside a transaction and sqlite3_stmt_readonly says it writes, I record its SQL text in failed_statement on Rep. I keep only the first one, since it is the one that spoiled the transaction. A failed read changes nothing, so it does not count. Commit then checks the record. If it is set, Commit rolls the whole transaction back and returns InvalidArgument naming the statement. If that rollback also failed, its message is appended. The caller never gets a commit that lands half of a statement.

Second, finish errors. SQLite heeds a failure in xSync but not in xCommit or xRollback. So the module should make each batch final in xSync, and keep any failure from xCommit or xRollback in a new DbaseContext::finish_error. The connection layer resets it before COMMIT or ROLLBACK and returns it afterwards. Commit returns finish_error when COMMIT itself succeeds. Rollback returns the ROLLBACK status first, then finish_error. If a commit fails for a reason other than busy, SQLite has already rolled every table back and is in autocommit. That case should end our transaction state too, while a busy commit stays open for the caller's Rollback.

Third, files created or deleted inside the transaction. Construct and DbaseDestroy record the first affected table name in ctx.irreversible, but only while ctx.in_transaction is set. So Begin must set that flag and clear irreversible and finish_error, and every way out of a transaction must clear the flag and irreversible again. I will put that clearing in one private helper, EndTransaction, which also resets in_transaction and failed_statement. It needs a declaration in the header. Rollback has to copy irreversible before calling the helper, because the helper clears it. It then reports an IOError naming the table and saying the other changes were undone.

A separate issue lives in the module. A table the connection attaches inside a transaction gets no xBegin, yet SQLite still calls xSync and xCommit or xRollback on it. Its writes would bypass the batch: not locked, not journaled, not undone. DbaseUpdate should start the batch itself when none is open, and the comment above Begin should describe this instead of "statement by statement".

Tests should cover several cases. First, a table first named inside a transaction, by update, delete, insert…select, or a plain select followed by a write, must roll back fully, leave no lock or journal behind, and show a second connection the original rows. Second, a writing statement that fails inside a transaction must make Commit return an error naming it, with none of the transaction's rows on disk. Third, creating or dropping a table inside a transaction and then rolling back must report that the file change cannot be undone. Finally, a failed read inside a transaction must not block the commit.